When a window is removed or deleted, any opaque descendants it holds stay recorded as covers on the modal. The modal keeps claiming to be opaque, and the drawing of modals below it is skipped. Removing or deleting a subtree should clear every cover inside it.

Today TWindow's destructor and RemoveChild call NoteOpaqueChild(window, false) only for the window that is leaving. The modal's mCovers set holds whichever windows reported themselves as covering, and those are often deeper descendants, such as a screen-sized background inside a holder. When the holder goes, the background's entry stays in mCovers. On deletion the entry is also left dangling. kWindowOpaque remains set on the modal, so DrawModalStack stops at it and never draws what lies beneath.

I plan a DropOpaqueSubtree(root) that erases every cover whose parent chain reaches root, root itself included. Both the removal path and the destruction path will use it. I'll pull the flag recomputation out of NoteOpaqueChild into a shared UpdateOpaqueFlag so both paths set or clear kWindowOpaque the same way. Walking the subtree's children instead would also work, but on the destruction path the children may already be torn down, so a parent-chain check over the set is the more reliable option. That check reads the parent links of the windows still in the set.

A test should put an opaque screen-sized window under a holder on a cover modal and check that the modal is opaque. It should then remove and delete the holder, or simply delete it, and check that the opaque flag is cleared and that the window underneath draws again. Separately, I'm adding a GetTaskCount accessor so that a test can confirm the task list drops orphaned tasks.